Every sweep reads each process's memory footprint again, even for processes that have used no CPU since their last read. On a host with many idle processes this is wasted work that runs constantly. A process that has not run cannot have changed its memory much. Such processes should be re-read only now and then. A process that has run should still be read at once, so its figure stays fresh.

Today `visit` calls `processReader_->readFootprint(pid)` for every process that is not a kernel thread on every sweep. Besides start time, CPU time and sweep bookkeeping, it keeps per pid in `Known` the app, path and name, but no footprint. A process whose `cpuTime` has not moved since its memory was read holds roughly what it held then, apart from whatever a run shorter than a clock tick can touch. So I will store the last footprint and the sweep that read it in `Known`. I will reuse that footprint while the pid is the same process, its CPU time is unchanged, and fewer than `idleFootprintSweeps` sweeps (5) have passed since it was read. When I fall back to the stored value, `footprintRead` must not advance, so the read happens on schedule. Since `Known` gains fields, the kernel-thread branch's brace initializer becomes brittle, so I build that struct field by field.

A test should hold gedit's footprint across sweeps 2 to 5 and then see the new value at sweep 6. It should also show that CPU growth forces an immediate read. The existing test about an unreadable status now needs gedit to have run, or the held footprint would skip the failing read.